The ProgressWindow test, which checks that VEK.DLL's encoder progress messages reach a window procedure, creates an ordinary overlapped window. That probably keeps it from running reliably on hosts with no display, such as CI machines and headless Windows runners. The test should run anywhere and still use a real window with its own procedure and message loop.

Right now the test registers the "VekProgressTest" class and calls CreateWindowExA with WS_OVERLAPPEDWINDOW, at position 0,0 and size 100 by 100, with no parent. It then stores a Received pointer in GWLP_USERDATA, and an encode on another thread posts progress to the window. A visible top-level window has no purpose here, because the test only needs a handle whose messages land in this thread's queue and reach the class's procedure. It also ties the test to a desktop that may not exist on a headless runner.

My plan is to make the window message-only by passing HWND_MESSAGE as the parent, with no style and zero position and size. It keeps its class, its procedure and the thread's queue, so GetMessage and DispatchMessage still deliver the posts. The fix stays inside the test, and nothing about the window itself needs faking. Windows still accepts GWLP_USERDATA on a message-only window, so the Received lookup is unchanged. I will also note the GetMessage/DispatchMessage loop in the header comment. The test should still pin that every posted progress message arrives in the window procedure.